Length fields and unit conversions accept quantities that are not what they claim to be. A yield in bu/ac reduces to the dimension of a length, so "10 bu/ac" is taken as a grid cell size. A volume per length passes as an area. A depth in mm converts into gallons/acre, and % converts into degrees. A length should be only a plain length, an area only a plain area, and a conversion should stay within one quantity. When something is refused, the message should say what the text measures instead, such as "a volume per area", and use the user's locale for numbers.

Today the units kit decides whether a text is a length, or whether one unit converts into another, by reducing both to base dimensions and comparing them. For most units that is enough, but it is wrong for a whole family of agricultural and hydrological units. A volume per area (bu/ac, L/ha) reduces to a length. A volume per length (L/m) reduces to an area. An area per length (ha/km) reduces to a length. Percent and degrees both reduce to a pure number. So the cell-size and search-distance fields take "10 bu/ac", and the layer conversion offers to turn L/ha into mm. The refusals we do give carry no reason: "Invalid units" or a bare "Cannot convert".

The cause is that the dimension check throws away how the unit was built. I want to classify a unit text by the quantity it names, not only its reduced dimension: a volume over an area is "a volume per area", a bare ft is "a length", a number with no unit is "a pure number", and degrees is "an angle". A length is then accepted only when the quantity is a length, and an area only when it is an area. I could instead keep the dimension check and keep a list of exceptions such as bu/ac and L/ha. That would miss every combination nobody thought to list. Naming the quantity also gives the words for the message, like "\"10 bu/ac\" is a volume per area, not a length". Conversions between two units of the same quantity still have to work, such as L/ha to bu/ac, bu/ac to bu/ha, and degF to degC with its offset. Only crossings between quantities should be refused.

I'll make the general check take a text, the wanted units and an out-parameter for the reason. The length reader will also report, through an optional string, what a refused text measures instead. That string must stay empty when the text is a length that is simply not above 0 ("0 m", "-5 ft"), and when it cannot be read at all. In those cases the existing "is not a length: write a number above 0…" wording still fits. A typed variant for fields should read numbers in the default QLocale, so that "40,5 ft" works in French. Its message should quote the text as typed and give locale-formatted examples: 2,5 m in French, 2.5 m otherwise.

Edge cases to keep: "30ft" with no space, "1e1 m", a bare unit such as "m" or "meters" meaning one of it, "acres" as an area, and a blank field. For a blank field I want "nothing is given where a length is wanted". A misspelt unit like "30 furlongz" should say it is not a unit the units calculator reads. The article matters in the messages ("a time", "an area per length"), so the quantity names should carry their own articles.

The callers need to change as well. The layer units conversion probably should take the layer's name and return a refusal that names both quantities. When the dimensions differ it says "they are of different dimensions", and when they agree but the quantities differ it says "they measure different quantities". The export-verify rate combo should append the reason to its "Cannot convert" prompt and fall back to the last accepted units. The grid wizard's fields and parameters dialog should show the new wording in tooltips and errors.

The test should be table-driven over text and target units. For each row it pins either the converted value, to a relative tolerance, or a substring of the reason. For length targets it also pins what the length reader says the text measures. It should check that non-positive lengths are refused with an empty description, and it should set the French locale to pin the exact comma-formatted message. Then it must reset the locale to C so later tests are unaffected.